When the update check answers, the reply's version text is used as-is in the message boxes. A very long reply can make a box wider than the screen, with its buttons out of reach. Replies that are not a plain dotted version, such as ones with letters or a second line, are still treated as versions. Version parts too long for a machine word do not compare as numbers. Choosing Yes can send a download page that is not an http or https address to the browser. Wanted: malformed or oversized replies show the failure notice, long numbers compare correctly, every box fits on the screen, and a download page that is no web address is refused with a message.

Today `FrameBase::IsNewerVersion` splits both versions on dots and compares parts only when `ToULong` succeeds on both. `DescribeUpdateResult` then builds the text and the ask-to-download flag from whatever the server sent. Nothing limits the reply's length or characters, so `latest` can be ten thousand digits or can carry a newline and extra words. That text then sizes the message box, which is how a box ends up partly off the screen. A part longer than an unsigned long also fails `ToULong`, so a real but long version number is not compared as a number.

I want to check the reply before any box is built from it. It must be dot-separated runs of ASCII digits and no longer than a fixed bound. Anything else gets the existing "Update failed!" notice, so no box is ever sized by a hostile or broken reply. For the comparison I compare digit strings directly instead of converting them. I drop leading zeros, treat the longer remainder as larger, and compare lexically when the lengths are equal. This handles numbers of any length without a big-number type. The other obvious choice, clamping with `ToULLong`, would only move the overflow and would still misjudge long parts.

Several edge cases need exact answers. "2.1.0000000000000000000000009" must equal 2.1.9 and so report the current version as latest. "2.1.100000000000000000000000" must be newer. "2.3.0-beta" and a reply containing "\nClick Yes" must fail. The length bound needs care. A 32-character version such as "2.1.10.0000000000000000000000000" has to pass. The 33-character "1.2.3.4.5.6.7.8.9.10.11.12.13.145" has to be refused, and so does a run of ten thousand nines. The unit test table in `UpdateAnswerTest` gets these rows. Because `latest` becomes a `std::string` to hold the long case, `SCOPED_TRACE` must trim it to 40 characters so failure output stays readable.

The Yes path also has to go through the same web-page opener the help menu uses. That opener accepts only http and https addresses, and anything else gets its own refusal box. The download address comes from the option file, so a value like "javascript:alert(1)//" must produce a second box with the refusal text and must not reach the browser.

Checking the strings alone does not prove the boxes fit, so I also want a test on the real display. The message-box catcher the menu tests use probably keeps boxes off the screen, so it cannot measure where they land. Instead I hook modal dialogs. I start a timer that the box's own loop runs, wait a few ticks after the box is mapped, and ask the X server for its geometry, since that is where the box really lies. Then I press the affirmative button with the pointer, taking its centre from the GTK allocation. If a box never shows or ignores the click, the test gives up after a bounded number of ticks, cancels the box and records a failure. A screenshot is taken of each box.

The on-screen test uses a temporary program folder with the staged themes linked in and an option file whose download entry is the javascript value. It sends three answers: the overlong reply, the current version, and the 32-character newer version. It expects one, one and two boxes respectively, with the exact messages, each contained in the screen rectangle. Afterwards it destroys the frame and restores the staged folder as the app root.